Finding every record of every catalogue car in a savegame builds one entry per car and record. Cars that share a code each get their own copy of every position, so memory grows with cars times records. An ordinary savegame is fine, but a crafted catalogue with many cars on one code, together with a savegame full of matching records, can demand hundreds of millions of entries before any window appears. The search result should grow only with the cars plus the records. Rows should still come out in the same order with the same numbering and texts.

Right now findRecords walks the data once, sorts the hits by code group, and then applies the resume rule: within one code, a hit less than resumeDistance bytes after the last one taken is skipped. For every hit it keeps, it pushes one RecordMatch for each car chained to that group through firstCar and nextCar. Odd codes are then scanned on their own and appended, the whole vector is sorted by car and then by position, and resultRows turns every match into a ResultRow straight away. Every car in a group therefore repeats the group's full list of starts.

That repetition is the problem. The positions a group keeps do not depend on which car asks for them, so I want to store them once per group and give each car only a range into that shared list. takeWithResumeRule will append each kept start to a single starts vector. When a new group begins, it records the current end of that vector as the first index for every car in the group. Each kept hit then adds one to the count of every car in the group. That inner loop still visits every car, but it only bumps counters, so nothing grows with the product. An odd code has one car, so its scan result is appended to the same vector and that car's range is set directly.

The result type, FoundRecords, holds the shared starts, one CarRun per car that has records, and a total row count. The runs are built in catalogue order and only for cars whose count is above zero, so the old car-then-position order falls out without sorting. Within a car, the order of positions follows the stable sort of the walk hits and the order that scanForCode returns. I expect both to be ascending, and that needs a check. operator[] finds the run with upper_bound on firstRow and indexes into the starts. It assumes the row is below size(), so callers have to keep to that. Row numbers and the row total become std::uint64_t, because the product of cars and records can pass a 32-bit size_t. zeroPadded therefore has to take a 64-bit value and print it with %llu through a cast, instead of %zu.

The alternative is to keep the flat vector and simply refuse when it gets too large. That still allocates before it refuses, or needs the product worked out up front anyway. Computing a row only when it is asked for also suits a list that shows part of a result, and the new window rules appear to keep a FoundRecords and cap rows at RowCap. resultRows therefore becomes resultRow, which builds a single row on demand. listCarRecords loops over size() and still builds the full list, which is fine for its callers but deserves a look wherever it is used with untrusted input.

Edge cases: an empty result must give size zero and no runs. Cars whose group keeps nothing after the resume rule must get no run, even though their first index was set. Two cars with the same code must report identical positions. Row numbering must keep counting across run boundaries, and it must widen past three digits rather than wrap.

Tests should check that FoundRecords gives exactly what per-car scanForCode would: the same cars, the same order, and the resume rule applied per code. Cases should cover shared codes, odd codes and cars with no hits. operator[] should be checked at the first and last row of each run. resultRow text should be checked for row numbers above 999 and large offsets. One case should use many cars on one code and many records, to show that the stored size tracks cars plus records.